Amounts typed into the transfer list are read too loosely. Thousands points are simply dropped before parsing, so an entry like "12.50", meant as twelve euros fifty, is quietly taken as 1,250 euros, and other malformed text can also turn into some amount. For money that is wrong. German notation such as "1.234,56", "12,5" or "12" must keep its value. Anything else must be refused with a message that says German notation is expected and gives an example. Amounts read back from SEPA files, which use a decimal point, need their own strict reading.

Today `BetragAusText` passes the cell text through `TausenderpunkteEntfernen` and then through `StrToBetrag`. That second function reads a German decimal comma. Judging by its name, the first step probably strips every point wherever it stands. So "12.50" becomes "1250" and is stored as 1,250 euros, and nothing warns the user. `ersetzen` reads the old cell value through `Betrag::lesen` on the same stripped text, so it has the same blind spot. The cause is that the points are thrown away before anyone checks that they really group thousands.

I could try to guess intent, for example by treating a point followed by exactly two digits as a decimal point. But "1.234" means one thousand two hundred thirty-four in German notation, and a rule that depends on the digit count would read similar entries in opposite ways. I would rather refuse than guess. So I am adding a dedicated parser, `Betrag::ausBetragsText`. A point is only valid after a first group of one to three digits, and every later group must have exactly three digits. After an optional comma there may be at most two digits. Signs, blanks inside the number, exponents and letters are all rejected. The integer part is capped at `kMaxGanzStellen`, which is twelve digits. SEPA files write amounts with a decimal point, so they get a separate reader, `ausSepaText`. It accepts one point and allows a third or later decimal digit only if it is zero.

The edge cases I want the tests to pin down are these. The following parse: "12," and ",5", surrounding blanks, leading zeros, "1234567,8" without grouping, and "999999999999,99" as the largest twelve-digit value. The following are refused: a lone ",", the empty or blank string, "0,001", "1,005", "1.23,45", "1.234.56", "1..234", ".5", a date like "07.03.2024", thirteen integer digits, and "1.000.000.000.000". For the SEPA reader, "12.500" and ".5" are accepted, while ".", "12.505", "1,50", "1.234.50" and a thirteen-digit integer part are refused. The tests compare `zehntausendstel()` against the expected cents times 100, so scaling mistakes show up too.

A few other places have to change with the parser. `BetragAusText` goes through a new throwing wrapper, `BetragsText`, which reports `BetragsFehler`. Its message is "'%1' ist kein gültiger Betrag (deutsche Schreibweise, z. B. 1.234,56)". The SEPA writer test that expected the old floating-point message for "eins" now expects this text. `ersetzen` reads the old cell with the new parser as well. Any other caller that still strips points before parsing probably needs a look.

In this test file I am adding one test per notation, each with a table of accepted inputs and a list of refused ones. I am also adding one line to the conversion-messages test that checks the exact message for "12.50". That way the user-visible wording cannot drift without a test failing.